When a read is still waiting in the transmit pacer's queue and a write is queued after it, issuing the same read again is silently dropped. The common "save, then read back" sequence therefore never gets its read-back, and the caller keeps a value from before the write. A read queued after a write should always be sent. Repeated identical reads with no write between them should still be collapsed into one.

Today `enqueue` with the read flag set skips a frame if an identical read is already waiting anywhere in the queue. It still returns true. So reading frame(1), writing frame(2) twice and then reading frame(1) again leaves only three frames waiting: the later read is absorbed by the earlier one. That earlier read goes out before the writes, so it reports the old state. The duplicate check ignores ordering relative to writes, and that is the bug.

I will narrow the check so a read is compared only with reads queued after the most recent pending write. I will not drop read deduplication altogether, because that would lose the throttling it exists for. I will not replace the earlier read with the new one either: the earlier read asks about the state before the write and should still be answered. Writes are never deduplicated, and both frame(2) entries remain. The test should show that the read after the write is queued, giving four waiting. It should also show that a second identical read right after it still collapses. Finally it should check the sent order: 0, 1, 2, 2, 1. The bounded-queue logic that drops the oldest reads probably needs a look to make sure it still treats these reads consistently.